The vorlane-server executable can only initialise the database with --init-database. Run any other way, it prints "not yet built" and exits with status 1. It should start the actual server: a GUI app whose windows hide into the tray, where only "Shutdown Server" ends the program, and which refuses a second instance. Database initialisation must keep working on machines with no display.

Right now main builds a QCoreApplication, strips the program name from the arguments and dispatches to runInitDatabase when the first argument is --init-database. Anything else gets the "not yet built" stub and exit code 1. I want the normal path to run the real server, and that needs a QApplication. A QApplication touches the window system when it is constructed, so the --init-database check has to happen before that. I therefore compare argv[1] directly with QByteArrayView and keep a QCoreApplication only for that branch. Parsing QCoreApplication::arguments() first and then switching the application type is not possible, because only one application object may exist. The edge case is argc of 1, and the argc check handles it.

For the GUI path I set the application name and turn off quit-on-last-window-closed, since the windows hide into the tray. Then I wire System, QtPrompter and Clock into ServerContext and build ServerApp with the single-instance name taken from the program folder. I connect ServerApp::finished to exit with a queued connection, so the exit happens after the signal returns. If start() fails, I return its exitCode without entering the event loop. Shutdown also needs ServerContext::closeDatabase, which swallows any std::exception thrown by the close. A test should pin down that --init-database still works with no display, and that a failed start returns its code.